velcon quietly drops any argument it does not know, so a typo such as "COM3" or a stray word leaves the user on COM1 with no hint why. When the port fails to open, the screen shows only a bare code. Users should get one German note per ignored argument, and a reason for a failed open, on standard error. The fixed screen texts must not change. The help text should also explain how a device becomes COMn. Separately, a wrong checksum during an FX read should still end with the generic error text and return to the menu, and the session tests should cover that case.

The session tests start velcon through `Dialog`. It fills a `ChildProcess` setup with the arguments, the device directory and locale in the environment, and the line kind, either a pty or pipes. `LaterArgumentWinsAndUnknownIsIgnored` runs "FX COM3 A" over pipes. It checks the two family lines, the banner and menu, the exit code, the whole screen output and a single read at 0x8400. Nothing checks what velcon writes to standard error, and today it writes nothing there, because `EvaluateArguments` simply skips words it does not know.

The program side now prints a note for each unknown argument and explains a failed open on standard error. I want that on stderr and not on the screen because the screen texts are fixed. Every session test pins them byte for byte through `Expect` and `ExpectWholeOutput`, so a new line on stdout would break all of them. For the tests to see stderr at all, `Dialog` has to ask the child process to collect it. I turn that on only for the pipe line. Under a pty, standard error probably shares the terminal with the screen, so separating the streams there is unclear. Over pipes the collected errors are a clean, separate string.

In the argument test I add "bogus" after "A", so two different unknown words reach velcon, one before and one after a known word. The assertions pin the exact shape. The COM3 note starts at position 0, the bogus note starts right after the first newline, and the bogus note's newline is the last byte of the output. That fixes the order to the order of the arguments and allows one line each with nothing extra. I match only the prefix "velcon: Argument '…' wird ignoriert". The rest of the sentence names the known words and `VELDRV_COM1` and may be reworded. The screen expectations stay as they are, which also confirms that the notes do not leak into stdout.

The FX code-page-850 session gets one more item. I set a one-time `WrongChecksum` fault on the simulated line. Then I pick menu item 4, start at word 10, read one word, and expect the framed error for -3 with "Unerwarteter Fehler" followed by the menu. A wrong checksum has no German text of its own, so this pins the fallback wording and shows that velcon carries on after the error. Because the fault is set with `FaultWhen::Once`, nothing after this item is affected.

The transfer trace must grow by one entry, another read at 0x1014 of 2 bytes. The device is still addressed even though the reply is rejected, and the addresses match the earlier read of the same words. The later checks of memory at 0x00A4 and 0x1000 are unchanged.

Other pieces change along with this. `ChildProcess` needs a way to collect stderr and return it via `Errors()`. The console layer needs `SayError` and `SayErrorExact`. `SayErrorExact` writes the user's argument untouched, since that argument is already in the system's encoding. The start tests for the failed open and for the help text get their own checks there. In this file, the collect flag in `Dialog`, the new checksum item with its trace entry, and the stderr assertions are what need to be right.